The stream reader has a quick way to find line feeds: it keeps the line-feed bits of one 64-byte stretch of its buffer and reuses them across short lines. That search lives only inside the input stream. The run reader still scans every line with a plain byte search. We want the run reader to get the same fast line-feed search without a second copy of the logic.

Today InputStream::find_line_feed works on STRETCH-sized stretches. It looks at the bits of the stretch that begin falls in. If those bits show no line feed in range, it looks at the next stretch, and only then falls back to memchr. It caches one stretch's bits in line_feeds_start_ and line_feeds_. Three places drop that cache: reset, refill and rewind, all by setting line_feeds_start_ to NO_STRETCH. reset also rounds the buffer up to whole stretches, because byte_bits reads a full stretch even past the search's end. RunReader::next_line only calls memchr, so it rebuilds nothing, but it also gets no reuse.

I will move the stretch logic, the cache and the rounding into a small class in byte_search.h. The stream header then holds one member, and reset, refill and rewind call forget(). I prefer this to having the run reader call into InputStream, since the search belongs to a buffer, not to a stream. The run reader must do three things. It must allocate whole stretches of capacity_ plus ENDING_ROOM. It must forget the cache in start() and in read_more, which moves bytes. It must put covered bytes back before it searches, which probably holds already but needs a look. Tests should cover three cases: a line feed in the first stretch, one in the second, and a long line that reaches the memchr fallback. They should also check that a search after a refill or move never returns stale bits.